When the caret moves by keyboard or mouse, the input method's candidate window stays where it was instead of following the caret. The input method is also given the whole selection, not just the part inside the text stretch it is working on. Both should stay in step with the editor.

MoveTo already restarts the blink, repaints the viewport, calls TellCaret and emits CursorPositionChanged and SelectionChanged. Nothing there tells Qt's input method that the caret or anchor changed. The IME only re-queries when it asks on its own initiative, so its preedit or candidate window lags behind the caret. The fix is to call QGuiApplication::inputMethod()->update with Qt::ImQueryInput after each move. I do this only when the view has focus, because otherwise the input method belongs to another widget and updating it there would be wrong. That needs the QInputMethod include.

inputMethodQuery reports the cursor and anchor relative to a stretch bounded by start and end, and it clamps the anchor. But Qt::ImCurrentSelection returns SelectedText(), which is the whole selection, so the text and the positions disagree. I'll return Model.PaneRange over the selection clipped to start and end. If the selection lies outside the stretch, the range probably comes out inverted or empty. I still need to check how PaneRange handles that. A test should move the caret with focus and assert the IME gets updated. It should also check that a selection crossing the stretch boundary yields only the clipped text.